The sources, including the Windows process-finding tests, no longer match the project's formatting style. Some long expressions are wrapped early, trailing namespace comments have one space before the slashes where the style wants two, and short if/else branches are laid out inconsistently, sometimes crammed onto one line. Every time the formatter runs, it produces churn, so unrelated edits carry noisy whitespace changes. The wanted outcome is that these files are in the form the formatter itself produces, with no change in behaviour, so that future reviews show only real changes.

The test file for finding processes has drifted from what the formatter emits. The sleeper constructor builds `dir_` across two lines and puts the `else` branch that resets `pi_` on a separate line. The closing `} // namespace` has a single space. The `queries` table in `FindProcess.AnyLetterCase` is packed into columns that the formatter would not pick. In `FirstMatchOfTheSnapshot`, the line `if (first == a.pid()) a.kill(); else b.kill();` puts both branches on one line. The other touched files show the same pattern: early-wrapped `return` statements, argument lists and calls, and single-space namespace comments. So the cause is a consistent style with a wider column limit, two spaces before trailing comments, and short branches kept on the `if` or `else` line. These sources were probably just never run through it.

I'm not going to hand-tune each spot. I'll run the formatter over the files and accept its output, even where the result looks odd. The `queries` initializer is the clearest case: it becomes two rows with column-aligned padding. That is less readable than grouping true and false results, but the alternative is a clang-format off region or a per-file exception, and that would defeat the goal of a formatter pass that produces no diff. The `if`/`else` in the snapshot test splits so that `a.kill()` stays with the `if` and `b.kill()` goes with the `else`. The constructor's `else pi_ = PROCESS_INFORMATION{};` collapses to one line. The control flow in both is unchanged.

There is nothing semantic to get wrong, but I still need to check that no string literal, macro argument or trailing comment gets joined or split in a way that changes meaning. The Xvfb argument list just re-wraps its elements, and the `// kept open across exec` comment stays on its line. Other files in the tree probably need the same pass, so it is worth checking whether the formatter leaves anything else. The test that matters is that the formatter reports no changes on these files, and that the existing tests still build and behave as before.